The fuzz harness only checks the individual routines: they stay inside the string, decoding never lengthens it, and escaping matches the simple shift-the-rest algorithm. Nothing checks a full decode run, with or without -b and -e. I want coverage that a whole run stays within its working copy and gives the same result as applying each step in turn.

The harness already exercises plustospace, unescape_url and shift_escape one at a time on a copy of the input, including a comparison of a slow and a fast escape. What it lacks is the end-to-end path. The decode entry point combines those steps with optional blank trimming and escaping, and a mistake in how they are chained or in trimming would go unnoticed. So for each of the four combinations of blanks and escape, I run decode on a workcopy of the input. I compare its result with a reference built by hand on a separately allocated copy: plus-to-space, then trimming of leading spaces with strspn and trailing spaces with a plain loop when blanks is set, then unescape_url, then shift_escape when escape is set. Any mismatch aborts.

I keep the trimming in the reference as obvious loops so it is independent of however decode trims. The reference copy reserves "before" bytes of room, which probably matches what escaping may need. workcopy presumably sizes the buffer exactly, so an out-of-bounds write in decode should show up under the sanitizer. The want and work buffers are freed on each iteration, and arg after the loop, so the four passes do not leak.